The command-line test suite has several small test slots that each build their own Fixture just to run a few more commands against the same setup. That makes the suite slower and noisier than it needs to be. The wanted outcome is that related checks share one fixture, with the same assertions and no loss of coverage.

Right now list_tells_where_each_preset_comes_from builds a Fixture, checks list --json and a filtered list, and then ends. show_json_prints_the_preset_as_stored builds a second Fixture only to run show Shadowed --json against the same presets. Likewise devices_and_pipes_are_written_not_replaced builds a new Fixture right after the render-to-file slot, only to check writing through a fifo. Each new Fixture probably sets up a temporary store and presets from scratch. The later checks don't depend on a clean fixture, so I can fold them into the slot before them.

I'll merge the show check into the list slot and rename it list_and_show_tell_where_each_preset_comes_from so the name still says what it covers. The pipe check goes at the end of the render slot, behind a comment saying devices and pipes are written, never replaced, since that slot no longer has a name that says so. The one edge case is state left over from earlier commands. The pipe path "pipe" is new, and the earlier render only wrote ramp.jpg. It also asserts that no file named "-" exists, so those two shouldn't clash. Every assertion stays as it is.